Nothing checks that the finish-action table has one row for each finish action, in the enum's order. If an action is added or the enum is reordered, the table quietly falls out of step. That mismatch should fail the build rather than mislead at run time.

Today kRows is a std::array<Row, 4> with the 4 written out by hand. If someone adds a FinishAction and forgets a row, the code still compiles. With too few initializers, the missing entries are zero-filled, so they read as Select with a null stored text. Nothing checks that each row's action matches its position either, and any lookup that indexes by the action's value probably depends on that. I'll make kRows a plain array whose size comes from its initializers. A constexpr check in a static_assert then confirms two things: the row count equals the number of actions, and each row sits at its action's value.

That count has to come from the enum, so the header gains a constant equal to Nothing's value plus one, along with <cstddef>. This assumes Nothing stays the last enumerator. Its comment already makes it the catch-all, but a new action placed after it would need the count updated. The compile-time check is the main thing to pin down. A small runtime test should also round-trip each action through its stored text, so a swapped string in an otherwise well-ordered row gets caught.